The notes editor has no working way to store or throw away an edit of the selected note. Apply Change and Cancel Change should sit at the end of the notes editor's menu. They should be off while nothing is changed and on once the note is being edited. They should turn off again when the edit is stored, cancelled, or when the selection moves on. Cancelling should show the stored note again, and moving to another note afterwards must not save the discarded text.

Right now the editing state is just the `editing_` pointer. `ForgetShownNode` and `TreeView1Click` clear it by hand, and nothing turns the ApplyChange and CancelChange commands on or off. `CancelChangeExecute` calls `ReflectNodeLabel(editing_)` but leaves `editing_` set. So the next `TreeView1Click` still sees a pending edit and calls `ApplyChangeExecute`, which saves the text the user meant to throw away. `SetEditedNode` only records the node and never runs `OtherChangedExecut`, so the commands cannot come on. I'll add one private `EndEditing` that clears the pointer and disables both commands. Apply, cancel, `ForgetShownNode` and the refresh click all route through it, rather than each clearing `editing_` its own way. Cancel must grab the node before ending the edit, then reflect it. Cancel with nothing being edited does nothing.

Other pieces need wiring too. The three commands get bound, both actions are appended after a separator in the edit menu, `aboutToShow` triggers OtherChanged, and `SetEditedNode` starts editing. A test should pin down several things: the menu order, and that both commands are off at rest and on after typing. Cancel should restore the stored bytes, and selecting another note afterwards should store nothing. Apply should store the edit and turn both off. Opening the menu should set the editing node.